The test file has a small free helper, clickRow, that selects a grid row by mouse click. Only one test uses it, so readers have to jump to it to see what happens. Put the click steps directly into that test so it reads top to bottom.

Right now clickRow takes a FlexGrid and a 1-based row. It builds the model index at row - 1, column 0, scrolls the grid to it, and sends a left mouse click to the viewport at the centre of that cell's visual rect. In this file the one caller is the test that then checks grid.Row() against row and sends cmdGetJob, cmdStopJob and so on. If other files also rely on clickRow, I still need to check, because it is a free function and not static. A helper used once adds a level of indirection and does not save anything. So I am moving its three statements into the test as they are, with a local index, and dropping the helper.

Behaviour must stay exactly the same. The row - 1 offset still turns the grid's 1-based row into the model's 0-based index. The scrollTo must still run before visualRect, or the rect could be empty for an off-screen row. The existing QCOMPARE of grid.Row() to row already confirms that the click landed on the right row.